When a patch cannot be rewritten, the in-memory rewrite only reports that it failed and hands back a loosely defined error string, and the section preview comes back through a separate optional output argument. The tests can only check that some message exists, so a refusal could be worded badly, point at the wrong line, or give no reason at all, and nothing would notice. Each refusal should give a precise, stable reason, with the offending line number where one applies. The rewritten text and the new controller section should come back together, so users can trust the messages they see.

Right now `RewritePatchText(patch, map, &error, &section)` returns an optional string. It fills an error string through one pointer and the section preview through another. `PatchRewriter::Feed` and `Finish` return something the tests treat as a plain truth value. The `Failures` test in this file loops over broken inputs and asserts only that the optional is empty and the error is non-empty. The wording, the line number and even whether the reason makes sense are all unchecked. That is the gap: the messages are what a user reads in the batch log, and they can drift freely.

I want the rewrite to return a single result that holds either a value or an error. The value carries both the new `text` and the `sections` preview, and the error can give its `Text()`. The file-level code in the ProcessPatch tests moves the same way. There `RewritePatchFile` returns a result and the error also has a `cause` that a fault-injecting file system can be matched against. One result type for both levels means `RunDropBatch` callbacks can just return what the rewrite returns. I could keep the out-pointers and tighten the messages, but I don't want to. Two optional pointers, either of which may be null, are easy to ignore, and the preview would still travel separately from the text it belongs to. The result type also lets callers look at the error before they reach for the value.

In this test file, the `Rewrite` helper no longer asserts success itself. It returns the text on success and a "<failed: …>" string carrying the reason otherwise. Any `EXPECT_EQ` against expected output then fails with the reason printed. `Feed` and `Finish` now need `.ok()` in the assertions. The option test checks the result directly in a boolean context. The notes-spill test and the section-preview test read `->text` and `->sections`.

The `Failures` cases become structs with a name, an input and the exact reason, and each one asserts that the result is an error before comparing its text. The line numbers need care. A bad knob field is reported on its own line, line 2. A controller value outside -32768..32767 is reported at line 3, the closing tag. That is probably because controller records are checked only when the new section is written, which fits the existing test that a bad field fails only once a section is written. Too many records are reported at the first line past the limit: line 25 for the knob case and line 123 for the 122-controller case. The NUL-byte refusal has no line prefix, since it rejects the whole input as not text. An unclosed knob section that swallows "[CtrlMapDump]", and a "[Notes]" line inside a knob section, both come out as malformed knob records, at lines 3 and 2.

Elsewhere, the tests include their support headers by full path, such as "tests/support/TempFolder.h", instead of bare names. The recording file system in the bad-input tests can derive from a pass-through base and override only the two calls it records, which now return results. The fault enum's `Replace` becomes `Rename`, and the file-level cases grow folder and missing-file refusals. I still need to check every other caller of `RewritePatchText` and `ProcessPatch` across the project.

The tests should pin each reason string exactly, the line number each one names, and that the text and sections come back together on success. They should also pin that a failed rewrite never touches the file on disk.